The damaged-MP3 test that drives tarvex-cli makes more files by default than it needs, which makes it slow. The default should cover every kind of damage evenly, three files each, while still catching crashes, runs past 30 s and bad output reported as success.

Today mutationCount() reads TARVEX_MUTATIONS through qEnvironmentVariableIntValue. It uses that value when it parses and is above zero, and falls back to 24 otherwise. Each damaged file means a full tarvex-cli run that may take up to 30 s, plus an ffmpegReads check on the output, so the default count largely sets the test's run time. The new default is 18, which I mean as three files for each kind of damage. That assumes six kinds. I still need to confirm the generator picks the kind from the file index in a way that cycles through them, so that 18 really gives three of each. I'm not touching the 30 s limit, because that limit is one of the properties the test asserts.

The environment override and its fallback stay as they are. A value that does not parse, or is zero or negative, still falls back to the default, now 18. The header comment has to say 18 and "three of each kind" so it matches the code. A count that is not a multiple of six leaves the kinds unevenly covered. That is acceptable for a manual override, but it is worth remembering when someone asks for a small count. The test still has to hold its three checks on every file: no crash, no run past 30 s, and no success reported with output ffmpeg cannot read.